The command-line tool's container handling is hard-wired to two library types, one for the current container format and one for the legacy format. Detection, unlocking, decryption and inventory all go through that pairing, and the cipher choices in the help and options come only from what the current format admits. Supporting another format, or showing a format's own ciphers and default, means reworking each command. I want each container format described once at runtime, and the commands driven by that description, so that formats can be added and listed without touching every command. Behaviour for existing containers must not change.

Right now ContainerFormat returns a Format value and callers dispatch through WithLibrary to a Library type. Unlock is templated on that Library and calls its statics: Get for the service, From and SecretFrom to narrow the path and password, Wide to widen the error text, and CheckKeyRecord and VerifyPassword. It is explicitly instantiated for CurrentLibrary and LegacyLibrary. The cipher list goes the same way: CipherChoices filters the table with QVTRLibV2::kAdmittedCiphers, so it only ever knows the current format's ciphers.

The obvious route is a third Library class with its own statics, but that still leaves cipher admission and the default cipher as compile-time facts of one format. Instead I am moving each format's behaviour into a runtime formats::FormatDescription. ContainerFormat will return a reference to it, and I will throw AccessFailure when detection.format is null. I will make Unlock generic over the text type only, passing in a formats::FormatCalls<String> for the service, checkKeyRecord and verifyPassword. Text conversion will go through TextIn<String>, and the error text through formats::DecodedText on LastErrorText().c_str(). That brings the explicit instantiations down to std::string and std::u16string, keyed on text rather than on a library. The returned reference has to outlive the call, so I need to confirm the detection result points into storage that lives for the whole program.

The edge handling stays as it is. A path that cannot be represented fails with kResultLibrary and kCodeNotRepresentable. A password the legacy text cannot hold is reported as kCodeWrongPassword. On a failed key-record check or password check, the failure is captured before CloseContainer runs, so closing cannot overwrite LastResult. The password check is still skipped when the machine key is used with an empty password.

Other code has to follow. OpenedContainer is parameterised on String and takes its secret character from value_type. Decrypt and TakeInventoryOf dispatch through format.Visit, and RunWithProgress takes the format. The cipher options filter with format.admitsCipher, find the default through format.defaultCipher, and throw logic_error if the default is not in the table. Tests should cover each failure path for both text types: unrepresentable path, unrepresentable password, rejected key record and wrong password, each giving the same result and file name as before. They should also check that the per-format help lists only admitted ciphers, marks the right default, and keeps the table's order.